The game's command-line parser and the simulator's option parser each carry their own copy of the same argument handling. Both split "--name=value", take a value from the next word, and report unknown options, unexpected arguments and missing values. The copies have already drifted. The game cuts long quoted words at 80 characters with no marker, while the simulator adds "...". I want one shared way to read arguments and quote them, so both tools accept the same forms and word their refusals the same way.

Today ParseCommandLine walks args by index. When a word starts with "--" and contains '=', it splits the word into name and value and sets hasValue. Otherwise, for --data, --scale, --record and --play, it takes args[++i], or fails with "<name> needs a value" when nothing follows. The simulator's ParseOptions has the same loop, written with rfind instead of starts_with. For unknown words it calls sim::ShownToken, which keeps at most kShownTokenLength characters and adds "..." only when it cuts the word. The game calls substr(0, 80) in two places: the unknown message and the --scale message. That is how the two tools came to quote long words differently.

I'll put a small reader in the entry namespace. Next yields the name, HasInlineValue reports the "=" form, and TakeValue either returns the inline value or consumes the next word, writing the "needs a value" error itself. A static Unknown builds the unknown-option or unexpected-argument message. ShownToken moves into entry with it. I'd rather not keep sim's copy and have the game include a sim header, because that would point the dependency the wrong way. So sim's header can just say using entry::ShownToken, and its other callers keep compiling unchanged. I considered a single table-driven parser, but each tool checks values differently, so only the reading part is shared.

Some edge cases need to survive the move. "--data=" must keep its empty inline value, and must not swallow the next word, so it still reaches "--data needs a folder". A flag such as --windowed=1 must still be refused with "takes no value". A single-dash word with '=' is not split. A value-taking option at the very end must fail cleanly. Tests should cover these cases. They should also check that an over-long unknown option, and a bad --scale value, are now quoted with "..." the same way in both tools.